The headless runner has to pretend to be the Sequate window to run a pass. It sets checkbox and radio-button flags on the window (scope, assign or rename duplicates, send, ECO file or direct), and it must do so after start-up, because start-up rewrites the start box. Plan-only mode also checks the start text itself, with its own messages. I want the runner to say plainly what pass it wants and where the ECO goes. A bad start text should be refused in one place, the same way for plan-only and full runs, so the runner cannot drift from the program.

Today `run` calls `engine::startUp`, then overwrites `window.controls` with `runControls(options)`. That builds a `Controls` through `allComponents` or `selectedComponents` and sets `chkSend` to true. It sets `optECO` from whether `--eco-file` was given and makes `optDirect` its opposite. The engine then reads scope, policy, start text and ECO destination back out of the window. A recovery depends on that ordering too: the comment notes it "already reads where the ECO file goes" from those controls. `planReport` doesn't trust the engine for validation at all. It calls `acceptableStart` and picks "Illegal value in Start textbox" or "Illegal Value" by scope. So the same rule lives in two places, and the runner has to know which form flag means what.

The engine is moving to an explicit `PassRequest` that `requestPass` builds from a scope, a `TakenNamePolicy`, the start text and an `EcoDestination`. It returns a `RequestOrRefusal`, and the passes take a `PassPorts` rather than the whole window. I'll follow that here and not keep a `Controls` shim, which would just carry the form's vocabulary forward.

I'll build the request with `request(options)`, mapping `duplicates` to `RenameDuplicates` or `AssignNextFree`. The ECO mapping gets its own helper, `ecoDestination`, because the recovery needs it without a start text. It returns `ChosenFile` when `--eco-file` is set and `PowerPcb` otherwise, which matches the old `optECO`/`optDirect` pairing with send always on.

`recoverUnfinishedPass` then gets `window.ports()` and that destination directly, so it no longer depends on when the controls were written. `startUp` now takes the window twice. It probably fills two separate roles there, and I should check which role each argument serves.

Plan-only loses its own validation. If the request was refused and `planOnly` is set, I return status 1 with `stopped` set to the engine's refusal text. Otherwise `planReport` takes the accepted request and calls `previewPass(state, window.ports(), request)`. Whether the refusal wording still matches the two old messages needs a look in `requestPass`, and tests pinning the old text may need updating.

For a full run I hand the whole `RequestOrRefusal` to `pressRun`. Presumably it reports the refusal the way the window would, and that needs confirming. The refusal check comes after the recovery. That keeps `--recover` working even with a bad start text.

The rest follows the engine's shapes:
- Window overrides are renamed to `handToPowerPcb`, `writeToChosenFile` and `whyPowerPcbCannotTake`.
- `EcoRows` names become accessor calls, `oldNames()` and `newNames()`.
- The report iterates `renamesInEffect()` as `Rename` with `before` and `after`.
- The plan's renames use the same `Rename` type in place of `PlannedRename`'s `from` and `to`.

The COM runner and the headless window helpers need the same treatment. Other callers of the old names may exist, and I'll need to check for them.

Tests should pin down these behaviours:
- Plan-only with an unacceptable start text exits 1 with the engine's refusal as `stopped`.
- A run without `--eco-file` hands the ECO to PowerPCB, and one with it writes the file.
- A recovery honours `--eco-file` in the same way.
- `writeToChosenFile` without `--eco-file` still reports NotDelivered.
- The report's renames list exactly the renames in effect, in order.
- A refused start-up still returns 1 before any request is built.